The live modal test builds its own 20-second watchdog inline. It is a QTimer that ends every open form's loop with mrAbort so that a fault fails the test instead of hanging it. New live tests, such as the picker and sort grid ones driven by real mouse and keys, need the same safeguard. That logic should exist once and be shared by any test that runs a real modal loop without a script, so each test does not copy the timer setup.

Right now ShowLive schedules the steps with QTimer::singleShot and then sets up a local QTimer on the stack. It makes the timer single-shot and connects its timeout to a lambda that walks Screen->Forms and calls SetModalResult(mrAbort) on each. It starts the timer at 20000 ms and then calls Form.ShowModal(). The timer lives for the whole modal loop because it is a local, and that is what makes it work. A second live test, the picker one, drives the real loop with QTest. It needs the same guard, and copying those lines again would let the copies drift apart.

I'll move the watchdog into the shared test helpers next to TModalScript as a small RAII class, TModalWatchdog. Its constructor takes the milliseconds and defaults to 20000, the same value as today. The class holds the QTimer through a unique_ptr, so the header only needs a forward declaration of QTimer and does not pull in Qt headers. Because of that, the destructor is defined out of line, where QTimer is complete. Copying is deleted, since a copied timer makes no sense. ShowLive then just declares a const TModalWatchdog and calls ShowModal, and the behaviour stays the same.

The one thing to check is lifetime: the guard has to outlive ShowModal, and a local declared before the return does. While I'm in the test, I'll reflow the case table's lambdas for the formatter. No new test is needed. The existing LiveModalTest cases should still pass with the moved guard.